When the catalogue lives on a PostgreSQL server, the backup and restore commands still act as if it were a file. They try to close and copy a catalogue file that isn't there, and may leave stray files in the home. Both commands should refuse with a clear message that points the user to pg_dump and pg_restore. They should exit with a failure status and leave nothing behind.

Today runBackup closes the connection and treats ctx.session.databasePath() as a file path it reads and replaces beside a "_Backup" sibling. runRestore goes straight to restoreQuestion on that same path. For a server URL neither makes sense: the server's own tools keep the copies. My plan is to check isServerLocation right after the argument check in both commands and return cliFailure with a single reason string, serverBackupReason() in the backup module. That way the CLI and the main window's Restore and Exit actions all say the same thing. Failing with a message is better than silently succeeding, because otherwise a user could believe a backup exists. Running the check before closing the connection and before prompting also means --yes cannot push restore past it.

The test needs a running server, so it should skip when there isn't one, and it should reset the public schema first. For both commands it should check exit status 1, that stderr contains "use pg_dump", and that no "Data" file appears in the temporary home.